The CSV import decodes every picture file it names, and it does this more than once. During an import, the check pass decodes each photo or chart to prove it is sound, and then the fill pass decodes the same files again. When one image is named by many records, it is decoded once per mention. With large picture folders this makes the import slow for no benefit. I want each distinct picture to be decoded at most once per import, for each rule it must meet. Error reporting for bad or empty pictures should stay exactly as it is now.

Today, RecordBinder::ensurePicture checks every picture a record names. If the bytes are empty it fails with the message saying the file is empty. Otherwise it calls PictureStore::fromBytes, using ReadRule::JpegOnly for columns whose name starts with "PHOTO" and ReadRule::BitmapFirst for the rest, and turns any decode error into a line error. CsvImport::run first calls checkAll over the whole CSV. It then calls fill, which builds its own RecordBinder with a real query and binds the records again. Both binders reach ensurePicture, so every file is decoded twice, and a file named on many lines is decoded on every one of those lines. The decode is deliberately a full, small, thumbnail-like decode, because a header check alone can hide damaged data. That makes it the expensive step, and it is repeated for no gain.

My plan is to remember which picture contents have already passed and skip the decode when the same contents come up again. The cache key is a SHA-256 digest of the bytes. I key on content rather than on the relative path for two reasons. Two different names can point to identical bytes, and a path key would trust the file system not to change between the check pass and the fill pass. Hashing is far cheaper than decoding, and fill still has to read the bytes to bind them anyway. The rule matters too: a file that passes BitmapFirst as a chart may not pass JpegOnly as a photo. So I prefix the digest with "P" or "C" according to the photo flag. I'll define this as a set of QByteArray, named SoundPictures.

The set cannot live inside RecordBinder, because checkAll and fill each create their own binder. Instead it is passed in by reference. checkAll and fill both take it, and the caller owns it. In run, I declare it inside the onLines lambda, so one set covers both passes of a single import and nothing survives into another import. CsvImport::check gets its own local set so that repeats within one CSV are still deduplicated. Because the binder now changes shared state, ensurePicture can no longer be const, and the binder stores a reference to the set alongside m_folder.

On ordering: the empty-bytes failure stays ahead of the cache lookup. An empty file still raises its own message even though the hash of empty bytes is well defined. Only a decode that succeeds inserts the key. If fromBytes throws, the catch reports the failure through fail, so a bad picture is never marked as sound and still fails on every line that names it. The first failure aborts the import in any case. Any size or other check that follows a successful decode in that try block is also skipped on later hits. That is fine because the result depends only on the bytes and the rule, which together are the key.

Nothing else should need to change. The byte counting and picture counting in bind happen outside ensurePicture, so m_pictureBytes and m_pictures should still count every binding, repeats included. I should confirm that by reading bind. I also need to check for any other callers of checkAll or fill elsewhere that would need the extra argument.

For tests, I would pin down several behaviours. A CSV naming the same file on many lines should import correctly with the counts unchanged. A damaged file should still fail with its line number. The same bytes used as both a chart and a photo should be judged separately, so a BMP that is valid as a chart still fails in a PHOTO column. An empty file should still produce the empty-file message.